The API call detail view shows the "Gewartet" and "Gerechnet" durations with a decimal point, such as "1.5 s". The rest of the German interface uses a decimal comma. These durations should read "1,5 s" so they match the window's locale and the other figures.

ApiCallDetailText::of formats the wait time, taken from e.time.msecsTo(*e.startedAt) in seconds, and the work seconds from e.workSeconds(now) with ApiCallText::fixed(..., 1). That gives a point no matter which locale the window uses, even though the same function already receives a locale for dayAndTime. I want to switch both calls to ApiCallText::decimal with one decimal place. It is probably a locale-aware counterpart to fixed, so the German window gets a comma. Related places are moving the same way: the per-minute figures, CatalogRow::sizeText, which now uses WindowFormat::decimal, and the group mean in ApiGroupRow, which now uses WindowFormat::seconds. Each of these replaces a point-formatting helper. I still need to check whether any other caller of fixed shows a number to the user.

Zero and the one-decimal rounding should behave the same as before, with only the separator changing. The detail test should compare the "Gewartet" and "Gerechnet" fields against "1,5 s" and "2,5 s". The per-minute rows should expect "0,3", "9,9" and "0,0".